Several Qt test classes that exercise printing each carry the same setup: an owned TestPractice, a PDF path, a connect() helper, a printed() helper, and identical init/cleanup slots that create the practice, route printing to a file, and tear it down. This duplication should be shared in one place so printing tests stay consistent and are easier to write.

Right now PrintingTest, OfficeTest and ExpensesTest all derive from QObject. Each one holds a std::unique_ptr<TestPractice> m_practice and a QString m_pdf. Each defines connect() to forward to m_practice->connect() and printed() to return pdfText(m_pdf). Each also has an init slot that builds a fresh TestPractice and stores useForPrinting() in m_pdf, plus a cleanup slot that resets the practice. The copies are identical, so I will move them into a common base class, PrintingPracticeTest, in a new printing_practice.h header, and have the three tests inherit from it.

For this to work, the base must expose m_practice, connect() and printed() to subclasses. The helper in PrintingTest still calls m_practice->addChild and connect(), and the one in ExpensesTest calls connect(), so those members probably need to be protected. QtTest has to find init and cleanup as private slots in the base. The base therefore needs Q_OBJECT, and its header has to be processed by moc. No test bodies change, so the existing tests are the check: they should still pass with per-test setup and teardown coming from the base.